The navigation's Home/End setting does not survive a stream round trip when its owner starts it at something other than heFirstLastColumn. The grid drop-down's navigation starts at heFirstLastRow, so a value set back to heFirstLastColumn is never written. On reload it comes back as heFirstLastRow. Whatever value was saved should read back unchanged.

Today HomeEndKey is published with Default(heFirstLastColumn), so the streamer skips it whenever it holds that value. That assumes every owner constructs the navigation at heFirstLastColumn. The grid drop-down's navigation starts at heFirstLastRow, so a user who picks heFirstLastColumn there gets nothing written. On reading, the owner's own start value of heFirstLastRow stays in place. A fixed default can't describe both owners. I also don't want to always write the property, which would bloat every stream.

So I'll give TNavigation a StartHomeEndKey that the owner sets along with its initial HomeEndKey. It defaults to heFirstLastColumn. The property becomes NoDefault with a Stored predicate comparing HomeEndKey to StartHomeEndKey. This matches the approach for the bars' Visible and the MaxLength predicates elsewhere. The drop-down's constructor still needs a look to confirm it sets both values. A test should round-trip heFirstLastColumn on the drop-down's navigation and expect it back. It should also check that an untouched navigation writes no HomeEndKey on either owner.